DialogApplication gives two ways to reach the same program settings. One is the ProgramServices overrides, ReadSetting and WriteSetting. The other is the protected GetProfileString and WriteProfileString, which take a fallback that nothing seems to need. Two names for one job make the interface harder to follow on both the desktop and Windows builds. The class should offer only the ProgramServices way to read and write settings, and keep its current behaviour.

Right now ReadSetting only forwards to GetProfileString with the default empty fallback, and WriteSetting forwards to WriteProfileString. The real work is in the profile functions. They open a QSettings, look up SettingKey(section, entry), and return the string, or the fallback when the value is not valid. The write path sets the value and calls sync. The header comments also still talk about "the profile strings below" and "the profile calls", so the two layers show up in the documentation as well.

I'll move the QSettings bodies straight into ReadSetting and WriteSetting and drop the protected pair and their declarations. A missing value then gives an empty u16string, which matches what ReadSetting returned before through the default fallback. Keeping the fallback parameter would mean changing the override signature that ProgramServices fixes, so I leave it out. The Windows header declares the same pair, so its source needs the same folding into the registry code. Any subclass that calls GetProfileString or WriteProfileString probably needs to switch to the new names; I still need to search for callers. I'll update the comments to point at SetRegistryKey. A test should check that a value written is read back, and that an entry never written reads as empty.